In the Maple Leaf Rag's trio, tied chords whose two lowest heads form a second on both sides of the stem are being read as a short beam. The lower heads are lost. Those seconds should come out as note heads, so the chords read correctly.

Today SuitAccroche rejects a beam candidate in two cases, among others. The first is when EpaisCommeUneTete finds the median single-run thickness in the band at or above 0.7 interline. The second is when the candidate is narrower than the minimum and RelieDeuxTiges fails. The two heads of a second straddling the stem leave a blob that is only partly overlapped. Its median thickness falls just under 0.7, and it is wide enough to pass the minimum, so it is accepted as a beam. Lowering the 0.7 threshold across the board would probably start rejecting real thick beams. So I turn the predicate into EpaisseurMediane, which returns the ratio and 0 when single-run columns are not the majority. For the middle band, from 0.58 up to 0.7 interline and under three interlines wide, I also require that the bar join two stems. A second's stem stands in its middle rather than at its ends.

The test loads second_chords_musescore. It keeps the non-deleted notes with Interligne 4 to the right of x 150. It expects the lower heads of the seconds, and the eighth that ends each bar, at the listed rounded x positions. That pins down that those heads survive as notes.